The test helpers that read puzzles off a screenshot only understand a single puzzle drawn at 96 pixels per inch. Read stops at the first row of thirteen tiles and assumes every length and every face pixel is at scale 1. Now that the saver spans several monitors, and may draw at larger scales, the end-to-end tests need a way to find every puzzle on the screen at a given integer scale. They also need to produce a reference picture of a yellow label the way the saver draws its text, so they can check labels. Existing callers must keep working unchanged.

Today the reader has three parts. FindTiles scans the screenshot for grey outlines kFaceW by kFaceH and asks RankAt to match the inside against the nine faces loaded from the strip. Read then takes the first tile that starts a run of thirteen on one row, 34 pixels apart. It collects answer tiles 64 pixels below, starting 136 pixels right of the hand. It decides AnswerShown and NoneShown by counting yellow pixels in fixed rectangles. Every one of those numbers is a scale-1 pixel count, and Read returns after the first hand it finds. So a screen with two puzzles, or one drawn at double size, cannot be described.

I plan to thread an integer scale s through the reader and leave the logic as it is. If every length of a puzzle is s times its scale-1 length, the outline becomes kFaceW*s by kFaceH*s, and the tile pitch, answer offsets and yellow rectangles all multiply by s. In RankAt each face pixel has to match an s by s block of the screenshot, so I iterate i over s*s and test At(x + fx*s + i%s, y + fy*s + i/s). Matching exactly like this suits pixel-doubled drawing. It would not work for smoothed scaling, but the saver's tiles are blitted from the strip, so exact blocks are the right check. The parameter defaults to 1 in the header, so every current caller is unaffected.

For several puzzles I add ReadAll, which returns every hand it finds. Read becomes a thin wrapper that returns the front of ReadAll. One edge case needs care. Once a hand has been found, each of its later tiles would also be tried as a first tile. The run from such a tile would be shorter than thirteen and fail, but skipping it explicitly is cheaper and clearer. Any tile on a known hand's row whose X lies within 453*s of that hand's X is treated as part of that hand. I also swap the repeated linear searches for a small rankAt lambda keyed on exact coordinates. Answer tiles are then rebuilt from that lookup, stopping at the first missing position out of nine.

Tests need to check the yellow labels too, not only tiles. The way the saver draws text is known: Arial bold, yellow on black. So I add RenderLabel, which draws a string into a 32-bit top-down DIB of the text's extent and copies the pixels out. It masks off the top byte so the values compare like COLORREFs. It selects back and deletes every GDI object it creates. IsYellow has been private to the anonymous namespace. I move it out and declare it in the header, so tests can use the same notion of yellow, smoothing included.

The header changes with the code. It gains the scale parameters with their defaults, ReadAll, IsYellow and RenderLabel. Read's comment changes from "the one puzzle" to "the first puzzle", and a note explains what scale means. The test file already moves RanksOf earlier so new tests can use it. Those tests probably compare what ReadAll returns on multi-monitor or scaled screens against the engine's problems.

Tests should establish that ReadAll at scale 1 on a normal screen gives the same single puzzle Read used to give. A test at scale 2 should find tiles only when every face pixel is doubled. Two hands on separate rows should give two puzzles. No hand should be reported twice, and a tile inside a known hand should not start a new puzzle. For RenderLabel, a test should confirm that the rendered text has IsYellow pixels on a black background and that the picture is the size of the text's box.